When a grid control is wider than its columns, the leftover space sits empty on the right. Users want an opt-in mode, set with setFillWidth, where the extra viewport width is shared evenly among the columns. When the grid is narrower than its columns, the columns should keep their set widths.

Today, setColWidthTwips sets each column to a fixed pixel width converted from twips. The test implies 15 twips per pixel: 1500 becomes 100 and 3000 becomes 200. Nothing reacts to the viewport being wider than the columns' total, so that space stays blank. I want a fill-width flag that, when on, takes the viewport width minus the sum of the base widths, splits it evenly, and adds each share to the column's base width. Stretching only the last column through the header would be simpler, but it piles all the slack onto one column. Even sharing matches the request better. To do this I probably need to keep each column's base width apart from its displayed width, so that resizing recomputes from the base and doesn't compound.

The recalculation has to run on resize, and probably also when columns, widths or the flag change. If the extra is zero or negative, columns fall back to their base widths. The share uses integer division, so one or more leftover pixels may be left unassigned. The test should check, after the window is exposed, that each of the two columns equals its base plus (viewport width − 300) / 2. It should then shrink the widget below 300 and check that the first column returns to exactly 100.